Several tests of the global event bus show that something does not happen by sleeping for 20 ms after a fire() call and then checking that a handler did not run. The first is the one where a subscription ends with its handle or its context. The second is the one where a handler cancels itself. A fixed sleep proves nothing on a slow or loaded machine. The event may still be queued when the check runs, so the test passes for the wrong reason. These negative checks should wait until everything already posted to the bus has been delivered, so the result holds on any machine. The brace spacing in these tests should also match the project's style.

Right now the event bus test fires Ping events and then calls QTest::qWait(20) before it asserts the handler counts. This happens in subscriptionEndsWithHandleOrContext, after the handle is cancelled and the context is reset. It happens again in the test where the handler calls self.cancel() and a second Ping follows. Delivery is queued. The first test already asserts that nothing is delivered inside fire(). So the 20 ms wait is only a guess about when the queue drains. On a slow machine the wait can end before the second Ping reaches a subscriber that was wrongly kept alive. The assertion that byHandle and byContext stay at 1, or that calls stays at 1, would then pass even if cancellation were broken.

What I want is a deterministic barrier: return only after every event posted before it has been delivered, and report failure if that does not happen. I'll put this in a shared test helper header, BusWait, with flushBus() returning bool so each call site can wrap it in QVERIFY. The overlay tests have the same qWait(20) pattern and can use the same helper. The helper should not live inside this test. I'm not using QTRY_COMPARE for these spots. It would pass at once, because the value we expect is the one already there, so it tests nothing.

There are edge cases. The flush must go through the same queued path that the bus delivers on. If it used a different one, its marker could arrive ahead of the earlier events. It also has to work when no subscriber exists, which is the case here after the context dies and subscriberCount<Ping>() is 0. Whether flushBus() should process the event loop itself or post a marker event needs a look at how the bus queues delivery. A marker that rides the bus is probably the most faithful choice.

The tests should still show three things. Cancelling a handle or destroying its context stops delivery. A handler that cancels itself inside its first call sees exactly one event. Cross-thread fires still land on the main thread. While I'm in the file I'll also apply the brace-initialiser spacing, as in Ping {1} and QStringList {...}, to match the formatter.